Each of the reverb algorithms (Spring, Room, Cathedral, Plate) keeps its own set of seven control targets and seven smoothers for reverb time, LFO rate, LFO depth, damping, wet, dry and predelay. Each one prepares them, steps them and clamps them in near-identical code. This is a lot of duplicated boilerplate, and the copies can drift apart without anyone noticing. I want the shared control handling in one place, so that every algorithm keeps its current defaults, curves, smoothing times and sound exactly, while the per-algorithm code gets shorter and easier to keep consistent.

Right now Spring stores seven separate target floats: reverbTimeTarget, lfoRateTarget, lfoDepthTarget, dampingTarget, wetTarget, dryTarget and predelayTarget. It pairs them with seven smoother members. Init assigns the defaults and then calls Prepare on each smoother with its own time constant. Process calls Step on each one in turn. The setters for wet, dry and damping each clamp with fv1::Clamp01, and predelay goes through fv1::PredelaySamples. Room, Cathedral and Plate repeat exactly this shape, and so does most of their setter code.

The fix is to move the state into one controls object in the fv1 namespace. Its targets are indexed by named constants, and it prepares and steps all seven smoothers together. I alias it locally as Ctl so the index names stay short. Init writes controls.target[Ctl::kX] in place of the old fields, and one Prepare call takes the seven smoothing times in control order along with the rate. Process unpacks one Step result with a structured binding. That keeps the local names g, rate, damping, wet, dry and predelay. I rename depth to depthFraction, because in Spring it is a unitless amount, while Room and Plate hold depth in samples.

I keep some setters and put others on the shared object, on purpose. Wet, dry, damping and predelay use the same clamping and conversion in every algorithm, so those become controls.SetWet, SetDry, SetDamping and SetPredelay(x, sampleRate). Reverb time, LFO rate and LFO depth have their own curves in each algorithm. Spring maps reverb time to 0.45x + 0.5, while Room uses 0.685x + 0.3, and depth is squared but scaled differently. Those setters stay local and write the target array directly. Folding them into the shared type would need a pile of parameters, or would blur the algorithm-specific meaning.

While I'm in Spring's Process, I replace the hand-written pair of lfoL.frequency and lfoL.phaseInc = CalcPhaseInc(rate) with lfoL.SetFrequency(rate), and the same for lfoR. I need to check that SetFrequency updates both the frequency and the phase increment the way the inline code did. If it does anything extra, such as resetting phase, the wobble would change.

Ordering is the edge case that matters most. The Prepare list and the Step unpacking both depend on the index order matching kReverbTime, kLfoRate, kLfoDepth, kDamping, kWet, kDry, kPredelay. A swapped pair compiles fine and silently crosses controls. Spring's Init computes the starting damping coefficient from controls.target[Ctl::kDamping] before Prepare runs, which still works because the targets are written first. Prepare should start each smoother at its target, as the old calls did, so nothing ramps right after Init. Spring's predelay default of 0.005 * rate still needs its smoothing time of kPredelaySec, 0.08 s, in the seventh slot.

Room, Cathedral and Plate change in the same way, and the header declarations for the old members have to go. A test should run each algorithm with fixed settings before and after the change and expect the same output, sample for sample. It should also pin down that each setter lands in the right slot: moving only wet should change only the wet mix, and moving only damping should change only the loop filtering. It should also check that there is no ramp on the first samples after Init.